Headless tests can check which pictures a mouse release ends up showing, but not the order in which it sets them. The order matters: the face, the counter digits, the clicked cell, its cascade and the loss sweep should update in the same sequence as the release's own steps. Without a way to observe and pin that order, a reordering regression goes unnoticed. Wanted: tests that pin this order.

The headless toolkit lets tests press, release and click cells and inspect the final state, but a test cannot see the sequence of picture updates. I want the toolkit to log each picture set as element, index and picture value, in order, with a way to clear that log. A small helper can then press, clear the log so the press's own updates drop out, release, and return what the release set. Comparing whole vectors gives exact order plus no extra or missing updates, which is stricter than checking final pictures.

The test should cover three cases on a 5 by 2 field with mines at 1 and 2. A plain left release on cell 3 should set the face, then the clock's units place, then the cell. A right release on cell 4 with minesleft forced to 0 drives the count negative, so the counter should draw tens and units before the minus sign. Then, after flagging cell 6, which holds no mine, a left release on mine cell 2 should run the end-of-game sweep over cells 1, 2, 4 and 6 in cell order, then set the hit mine, then the final face. The exact picture values are from the game's picture numbering; I need to check the toolkit's implementation and the relevant code paths record every set, including counter digits.